The colour correction window opens but has nothing in it, so there is no way to adjust brightness, contrast or grey-scale for the photo being viewed. It needs working controls: a brightness slider, a contrast slider and a grey tick box. They should start from the current photo's stored settings, and each change should take effect on the photo and its displayed image straight away. Closing or cancelling the window must not throw away corrections already made.

Right now CColorCorrectionDlg is only a hidden shell. It holds the single-photo view pointer and has no controls. CMainView creates it and shows or hides it through the colour correction command. I'm adding two sliders and a check box with the ids 1013, 1011 and 1029. The slider range is 0 to kSliderMaximum (127), and kSliderMiddle (63) means no correction. Stored values are the position minus 63, so 127 gives 64 and 0 gives −63. On show, loadCurrentCorrections reads the current photo, which I can probably get through CMainView's new currentPhoto().

There is no preview and no undo, so the design choice is when to store. Storing on every valueChanged would remake the thumbnail from its file on each tick while dragging, which is too expensive. Instead I install an event filter on the sliders and store on mouse release. A keyboard move changes the slider but stores nothing until the next release. The grey box stores on click. After each store, reloadCurrentPhoto remakes the thumbnail with the corrections and repaints the view, and notifyMainView tells the main view about the change. I override done() so that Enter (Hide) and Escape (Cancel) only hide the window and reject nothing. hideEvent is there for hide-time handling.

Edge cases: there may be no current photo, so currentPhoto() can return null. Navigation in CMainView also has to let an open colour correction follow the new photo. Tests should pin the 63/63/unticked start, the release mapping, that a keyboard move stores nothing until release, that a brighter release raises pixel values, and that ticking grey makes channels equal while clearing it restores the colours.